Today the picture only updates when Preview is run by hand, and a render can save the painting or show a dialog. The user wants an optional live preview, off by default and toggled from the Options menu with Ctrl+Shift+R. When it is on, the picture should follow the script as it is typed, or as an external editor saves the files. A live update must never save a file or show a box, and any error should appear in the status line instead. This matters because it gives fast feedback while the painting is being worked on.

Today MainWindow renders only through updatePreview, which writes the editors' texts to their files at save moments and can ask the user what to do. That is the wrong behaviour for a preview that runs on every pause in typing. A live preview needs its own path. I add a checkable "Live Preview" action in the Options menu after "Save With Frame", bound to Ctrl+Shift+R and off at start. Its state lives in livePreview. A single-shot QTimer (liveTimer) debounces scriptTextChanged, so a render starts only after a pause. A ScriptFileWatcher follows the script files when the external editor is in use. The live render runs as its own RenderJob (liveRender), separate from the normal render state, so it never touches paintingEditsAtRender or the save logic. liveClock times it for the status line. I suspect liveStep picks a coarser resolution: the test expects half size. A new render probably stops the live one that is still running.

Errors must not open a box. liveErrorText turns a Result into one line: the message with its file and line, or a note that the size leaves no pixels. showStatus shows that line in a colour that stands out. A long message must not widen the window, so statusLabel gets a minimum width of 1. The test should check each case without saving the file or opening a dialog: a good picture, a syntax error, a throw from render, and a zero height. On failure the old picture stays in view and is marked out of date. The tests for the action list and the menu order need the new entry.